The shared platform and control classes mix French and English member names. TImage has Repeindre, Vue, Ajuster and SetSize(largeur, hauteur), TForm has SetDialogue and LierResultat, TUpDown has NommerFleches, and the screen class is TEcran. This makes the toolkit layer hard to read and use. These names should be English throughout, with callers such as the main window and editor still building and behaving exactly as before.

The main window's draw handlers, btDessinerClick and RedessinerListe, call Image1->Repeindre in three kinds of place. One is inside the lenteur.Ceder callbacks, so the sheet grows on screen during a slow trace. Another is after a curve is appended to Dessin.Spires. The last is in the qScopeGuard that always shows the sheet, however a redraw ends. Repeindre only wraps update(), so renaming it to RequestRepaint in the TImage header changes no behaviour. Every call site just has to follow. RequestRepaint says what it does: it asks for a repaint at the next event pass and does not paint at once. I keep the member function rather than having callers call update() directly, because the header comment names it, alongside update, as a way to ask for a repaint.

The rename spreads to other places. The other TfmVolutan2 code and TfmModifier also call Repeindre and must switch, along with SetDialog, BindResult, NameArrows, TScreen, View and the ISheetImage interface. The density test that reads Vue() must use View(). Any other users of these members probably need a project-wide search. For tests, the existing density check, which reads the view's devicePixelRatio, should still pass once it reads View() instead of Vue(). A build is really the main check, since no logic moves.